When the surface rounds finish with edges still missing from some region and that region later cannot be filled, the user gets no clear surface-level explanation. Such a failure should be reported as the surface fault it comes from, saying how many edges are missing, that no edit mends them, and where.

Today BoundaryError::Missing describes only one case: the count of edges the regions miss grew over three checks in a row. The rounds can also end with edges still missing without that happening, either because a round's edits changed no face or because the round limit came. The run then succeeds and hands the regions on. If the constrained fill then cannot close such a region, there is no error that names the real cause. I want Missing to cover that case too, so I am adding a `stalled` flag rather than a new error kind. It keeps the count and the Near places, so the existing places formatting can be reused. The flag defaults to false, which keeps the current "more each round" case as it is, and the defaulted operator== compares the flag along with the rest.

display() needs a second message, "{} edges the regions miss, and no edit mends them", with the per-Near suffix added the same way as before. The doc comments on both the struct and display() should say this. The user-facing wording probably lives elsewhere and needs a look too. One edge case: a final pass after edits that changed no face checks no region and so finds no places. The caller therefore has to keep the last places it found, not the empty ones. A test should pin down both the display text for a stalled Missing with one Near and the user-facing message built from it.